Key event names such as gear_toggle, baro_up and baro_down are listed in more than one place today: the systems that answer events, the scenario-file parser, and the hard-coded error messages in scenario and web errors. Adding or renaming an event means editing all of them, and they can drift apart. Names should come from one source. Errors should list the names the systems actually answer.

Right now PanelSession::parse_key_event walks a private kNamedEvents table of three name/number pairs, then falls back to parse_unsigned. change_of throws a PanelFileError whose message spells out "gear_toggle, baro_up, baro_down" by hand. SystemsModel::handle_event has its own switch over the same three events, and the web error text hard-codes the names as well. Nothing ties these together, so a new event handled by the systems would be rejected by scenario files and the live page until someone updates each list.

I am moving the names next to what each event does, in a single row table in the systems code, and exposing find_key_event and key_event_names from there. Here parse_key_event only asks find_key_event before trying a number, and the local table goes away. I could keep a table in this file and cross-check it against the systems, but that still leaves two lists. For the error text I am adding a static unknown_key_event, so change_of and any other caller build the same message from key_event_names. The web handler can then name the known events in its detail. A test should check that every data-event button on the live page resolves through find_key_event and that handle_event reports it as known.